A frames effector created from script cannot drive a game object's animation. Today it can only be handed an entity and a raw animation pointer, which scripts cannot supply. Scripts should be able to attach a frames effector straight to a game object and have it play that object's frames on its time table. It should also keep working when the object is later given a different animation.

Right now CFramesEffector::Drive takes a target entity and an hgeAnimation pointer. It attaches, stops the animation and sets it to its first frame, or its last when MODE_REVERSE is set. That works from C++, but a script has no way to get at the animation pointer. A CGameObjectBase owns its animation and can replace it through SetAnimation, which deletes the old one. So a plain Drive(object, object->GetAnimation()) would leave mAnimation dangling the moment a script swaps animations. I'll add AttachToGameObject, which warns and returns on null and otherwise calls Drive. It remembers the object only if the attach actually made it the parent.

A private FollowGameObject runs at the start of SetMode, of Play when it is not already playing, and of each Update while playing. If the effector's parent is no longer the remembered object, it drops both pointers. It only compares the pointer and never dereferences it, since the object may already be destroyed. If the object's current animation differs, the effector takes the new one and stops it so it doesn't advance by itself. The frame simply continues from wherever the new animation is. Drive clears mGameObject, so a plain Drive stops the following.

Tests should cover several cases: a null object gives one warning; attaching stops the animation and, in reverse mode, puts it on the last frame. The driven frame should follow the key table, and after SetAnimation the new animation is driven and stopped. Re-attached elsewhere, with the object destroyed, the effector should drive nothing. The scripting binding test should check that AttachToGameObject is callable from script and that Play then returns true.